Copying pixels between a PictureBox and a Picture runs on one thread. Both reading the box's current image and assigning a picture to it copy every pixel in a single memcpy, so large images stall the calling thread. These full-frame copies should use all available cores and produce exactly the same pixels. Empty pictures should still fill with the background colour.

Right now PictureBox::image builds its Picture with a lambda that memcpys width × height ColorRefs from the raster view in one call. setPicture does the same from picture.bits() into v.bits unless the picture is empty, in which case it uses fill_n with kBackColor. For big frames that single serial copy is the cost, and the buffers are plain row-major arrays, so rows can be split across workers without any coordination. The project already has ForEachBand, which hands out [first, end) row ranges sized by a per-row byte count. I'll use it rather than spin up threads here. A small helper in an anonymous namespace will take width and height and memcpy each band at offset first × width. Both call sites then share one path.

Edge cases: a negative width must not wrap when converted to size_t, so I clamp it with std::max to zero. Zero height should mean ForEachBand does nothing, but that still needs a look. The empty-picture fill branch stays serial. setPicture used to copy by its `count`, and the helper copies by v.width × v.height, so I need to check that these match. Tests should check the copied pixels byte for byte against the source for small, odd and large sizes, including sizes that are not divisible by the band count.